The simulated bus tool, which stands in for an I2C bus with a display on it, knows PCF8574, MCP23008 and MCP23017 wiring, but not a PCF8575 backpack. A PCF8575 display cannot be given a checked address, and a bare PCF8575 cannot be put on the bus as another device. The detection code now recognises PCF8575 boards, so the simulator has to be able to stand one up too. Otherwise that support cannot be exercised. A PCF8575 answers only at 0x20-0x27, and misuse should be refused with clear, grammatical messages.

Today displayAddressFrom treats every expander other than the PCF8574 as an MCP part. Whenever the board's expander is not pcf8574, it checks the address with wire::mcp23017::answersAt and refuses anything outside 0x20-0x27. A PCF8575 board already falls into that branch, which is right, because its three address pins give it the same 0x20-0x27 range. The error text is the problem. It hard-codes "an" before wire::expanderName, so a PCF8575 would read "an PCF8575". I'll pick the article from the expander: "a" for pcf8575, "an" otherwise. I'll also update the comment above the function and the --address help so they name the PCF8575's wiring alongside the MCP parts.

For the extra devices, extraKindFrom accepts plain, mcp23017 and the ssd1306 kinds, and ends in a usage error that lists them. I'm adding a "pcf8575" kind that maps to a new ExtraDeviceKind::pcf8575, and adding it to that list and to the --extra-device help, described as a bare PCF8575 with all its pins high. In extraDevicesFrom, an mcp23017 extra goes into options.bareMcp23017s, which is probably a separate, richer register model. A bare PCF8575 has no registers: it is quasi-bidirectional, and a read gives the pin states. So I don't need a separate set for it. It can go into options.modelledDevices like the plain and OLED kinds, as long as whatever answers reads for modelledDevices knows what to return for the pcf8575 kind. I still need to check that responder. For the range check I can reuse wire::mcp23017::answersAt, because the range is identical. A dedicated PCF8575 helper would only duplicate it.

Edge cases: an extra pcf8575 at 0x38 or 0x27+1 must be refused with "a PCF8575 answers only at 0x20-0x27", and not silently modelled. A --address outside 0x20-0x27 on a PCF8575 board must give the "a PCF8575" wording. The existing rule that extras may not sit where the display or its backlight chip is still applies before the kind check, and I am not changing that. The enum ExtraDeviceKind needs the new value wherever it is declared, and any switch over it needs a case.

Tests should cover several things. A pcf8575 extra is accepted inside the range and refused outside it, with the exact message. The unknown-kind message lists pcf8575. The --address refusal for a PCF8575 board uses "a". And a probe of a bare PCF8575 extra reads back all-high, which the detection side expects to treat as "neither a PCF8574, an MCP23008, an MCP23017 nor a PCF8575" when it sees no display there.